There is no single call that gives the full legal set for a seat's turn. Callers either ask slot by slot, with an analysis each time, or repeat the loop themselves. A one-call query is wanted, and the Legality tests should check it against the per-card verdicts.

Today, legality is only asked per card. IsLegalPlay(state, seat, slot) builds trickViewOf(state) and AnalyseHand(state, seat) on each call. The lower overload takes a TrickView, a HandAnalysis and a Card. I am adding legalCards(state, seat), which returns a PerSlot<bool>. It builds the trick view and the analysis once and loops over slots 1 to CardsThisDeal. I am not simply calling the slot-based IsLegalPlay in the loop, because that would redo the analysis for every slot. The lower overload only sees a Card, not a slot, so I gate each entry on !Played[seat][slot] to keep played slots false. That matches the documented rule "false for a played or empty slot" for played slots. Slots beyond CardsThisDeal stay false through value-initialisation.

The AskingAgainGivesTheSameVerdicts test already compares first against IsLegalPlay using the analysis made once. I extend it to fetch legalCards once and assert that each legal[slot] equals first[slot - 1] == 'L'. That pins down that the new set agrees with the verdict string for every slot of the deal.